Preview results from the effect worker threads reach the preview cycle through a one-off queued call aimed at the cycle itself. When the cycle is destroyed, the code relies on Qt quietly discarding those calls along with the object's other events. That is an unwritten assumption, and it differs from how other worker results reach the GUI thread. Results should go back through the project's usual cross-thread delivery path. Anything still pending when the cycle goes away must be dropped, and no late callback may ever run against a dead cycle.

Today the worker lambda in Launch reads shared->Cycle and returns if it is null. Otherwise it wraps the finished job in a shared_ptr and posts a lambda to the cycle with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls JobDone and, when the job did not fail and FInPlace and OnTiming are set, reports the elapsed time in milliseconds. The destructor takes FShared->Lock and clears Cycle, so no new post starts afterwards. Posts already queued are left for ~QObject to discard, and nothing in the code says so except a one-line comment.

I want an explicit owner for this traffic. The cycle gets a post box, FResults, created in the constructor's initializer list with the cycle as its parent. FShared is declared before it, so the initialization order is fine. The worker hands the same lambda to FResults->Post, and QMetaObject drops out of the includes. Because the box is a child, ~QObject deletes it after the cycle's own destructor body has cleared Cycle under the lock. Pending results die with the box, and no new ones can arrive. I rewrite the destructor comment to state this order.

I still need to confirm that Post can be called from a worker thread. I also need to confirm that it cannot deliver synchronously, because the worker probably calls it while holding the shared lock. The header needs a forward declaration and the new member with a short comment. For tests, I want a case that destroys the cycle while a job is in flight and checks that neither JobDone nor OnTiming fires afterwards. A normal run should deliver JobDone on the cycle's thread, and OnTiming should fire only for a successful in-place job.